CMS signing rebuilds the signing-certificate-v2 attribute on every signature. That means re-hashing the certificate and re-encoding it each time, even though the value never changes for a given certificate. Signing many documents with one imported key should reuse that value. After a different key's certificate is imported, signatures must name the new certificate.

Today SignCms calls AddSigningCertificateV2(signer, certificate) for every signature. That call builds an ESS_SIGNING_CERT_V2 with a SHA-256 of the certificate, issuer and serial, then DER-encodes it, all from scratch each time. I want the DER building moved into a public SigningCertificateV2(X509*) in the header. SignCms then takes an optional std::string_view signingCertificateV2 that defaults to empty. When it is empty, SignCms computes the value itself, so existing callers keep working. AddSigningCertificateV2 shrinks to adding the given bytes. I prefer this to a cache inside SignCms because the caller knows when the certificate changes.

The engine's export path stores the value in its imported state and fills it on first use. The risky case is a stale value. ImportKeyCertificate has to clear it, or a later signature would name the previous certificate. The test should import certificates first, second, then first again, and check after each that the signer info matches the current certificate and that the attribute contains that certificate's SHA-256.